Beaming a database over OBEX should not depend on how the infrared or socket link happens to cut the peer's answers. An answer may arrive a byte at a time, split across receives, or carry headers after its three-byte head, such as the CONNECT answer's version and sizes or a connection id. The sender has to take each answer whole. A wrong response code should be refused at once, without waiting for the length the answer claims. The tests must pin this down, and must also prove that the receiver's block-wise writing stores larger databases byte-exactly.

The beam tests drive BeamFileByObex through ScriptedLink. Today ScriptedLink hands out one scripted first byte per Receive from its answers deque, so every answer arrives as a neat single unit. Nothing exercises the cases real sockets produce: short reads, an answer spread over several receives, or answers longer than three bytes. A sender that assumes one receive equals one three-byte answer would pass every existing test.

I want a stream mode in the test double rather than more entries in the first-byte script. A script of first bytes cannot express headers or cuts. So ScriptedLink gets streamAnswers, a byte deque answerBytes, and a piece limit. Each Receive copies at most the asked capacity, and at most piece bytes when piece is nonzero. When the deque runs dry it returns 0, which looks like the peer closing. The existing answers path stays as it is for the other tests.

The new test sends a 2049-byte file to "Ab.cvp". In the good cases the peer answers with a CONNECT answer of length 7 carrying version and sizes, continue answers with and without a connection id header, and a final success. The stream is fed all at once, a byte at a time, and in pieces of 5. Each good case must succeed with 5 packets sent, end on "Beam|Database successfully sent.", and leave answerBytes empty so no stray byte is ignored. Two failure cases need the same care. One answer has code 0xC3 and claims length 0xFFFF. The sender must give up after 2 packets rather than try to read 65535 bytes. In the other case the stream is cut inside an 8-byte answer. Both must report "Error|recv failed. Error: 10060".

For the device-to-device test, the receiver now keeps incoming bytes in 64 KB blocks and writes a block at a time. A 5000-byte database never fills even one block, so that path goes untested. I raise the size to 256 KB plus 5000. That crosses several full blocks and ends in a partial one, covering both the block boundary and the tail flush.

Pattern also needs fixing. i*7+3 taken as a byte repeats every 256 bytes. Because 64 KB is a multiple of 256, a block written at the wrong offset, or written twice, could still compare equal. Adding i/251 shifts the sequence every 251 bytes, which breaks the short period, so misplaced or duplicated blocks show up as mismatches.